The automated play runs only ever fly level 1, so the difficulty report says nothing about the campaign's later levels. It also says nothing about the campaign as a player experiences it, going on from level to level with lives carried over. I want the play harness able to fly any single level as a new game begun there, and the whole campaign in one run. A run should report the level it ended in, and the level's crowding profile should be available for each level. The only user-facing name needed is a `--levels` choice.

Today `PlayRun` has no notion of a level. `play_fly` starts a new game via `newGame(seed)`, which calls `task_test_restart`. The run stops when the game is won or over, when `play_maxSeconds` passes, or at `stopAfter`. `play_profile(fps)` likewise only profiles level 1. I'll add a `level` field to `PlayRun` that defaults to 1, so existing callers keep flying level 1. A sentinel `play_campaign` of 0 means the whole campaign, and 0 can never be a real level number. `PlayResult` gains `reached`, the level the run ended in, initialised from `g_campaign_level`. `play_profile` takes an optional level. I'll also expose `play_levelCount()` so callers can enumerate the levels without including game internals.

For a campaign run I'd rather mimic a player than invent a separate driver. Pressing Space on a won screen will advance to the next level. The harness does the same thing at once after each win while a next level exists: it updates `reached`, resets `bossAt` and restarts the per-level timeout from that moment. That way a long campaign isn't cut off by `play_maxSeconds`, which was meant for a single level. Starting a single level falls back to a normal restart when the level is 1 or the jump to that level fails. Tests should pin three things. A level-2 run starts in level 2. A campaign run's `reached` grows past 1 after a win. Defaults with no `--levels` cover every level plus the campaign only when there is more than one level.